The store's observer interface is changing so that followers can keep a few bytes of their own in each row and can have inserted or changed rows of a table reported a run at a time, after the store has written them. Deletions are still reported one at a time. The recording observer in the store's randomized test still implements the old interface, so it no longer fits. It also checks none of these promises. The test needs to follow the new interface, confirm that the follower's bytes survive and are zero for new rows, and confirm that the store and its twin report the same thing.

Today TRecordingObserver in the rows test logs stream lists, table descriptions, row changes and clears into one Log. OnTableDescribed returns nothing and takes only the descriptor. ManyOperationsLeaveWhatThePlainModelHolds compares that log between a store and its twin after every batch. The observer interface now has OnTableDescribed taking the table's rows and returning a TFollow, a new OnRowsStored that receives spans of TStoredRow, an OnRunApplied hook, and a Trailer pointer on TRowChange. The recorder stops compiling, and the new guarantees stay untested unless the recorder uses them.

I want the recorder to ask for something different per table so that both paths get exercised. For table 0 it asks for 16 trailer bytes with InBulk set. For every other table it asks for 8 bytes without bulk. That way one run covers both the per-message path with a trailer and the bulk path. Bulk tells of table 0 may arrive at the end of a run, after other tables' rows, so interleaving them with Log would make the ordering depend on batching. I give table 0 its own BulkLog and send both its OnRowsStored lines and its OnRow lines there. Each log then still has a meaningful order that the store and twin must agree on.

To check the trailer I have the follower write something it can recognise: the row id in the first eight bytes, then an ever-increasing write count that is never zero. I keep a map from table and id to the last bytes written. Several properties follow from the interface comments. Trailer is non-null exactly when the message names a row the store keeps, which I express as having a Previous or not being a deletion. For the bulk table, OnRow should only arrive for deletions of existing rows. On a non-null trailer, the bytes must be zero for a new row and equal my last write for a known one. In OnRowsStored I read all 16 bytes. If the count is zero the whole array must be zero. Otherwise the id must match and the bytes must equal my note. Any mismatch increments Faults instead of asserting inside a callback. After checking, I write fresh bytes so that the next visit tests persistence again.

There is one subtlety. A row told in bulk is reported as it stands when the run ends, so a later message in the same run may already have changed its data. I only log the id there and leave the row contents to the store's own checks. For non-bulk tables I compare only the 8 bytes asked for, while the expected array is 16 wide with zero tail, so the memcmp uses bytes. The first 8 bytes of the mark are the id, so an 8-byte trailer does not include the count. That is fine because the per-message path checks against the stored note rather than the count.

The test loop must also compare BulkLog between store and twin, assert that the two Faults counts sum to zero, and clear BulkLog alongside Log after each batch. OnRunApplied can stay empty. The new includes for array, cstring, span and utility come along.

What the test pins down is that both trailer paths preserve follower bytes across messages and start them at zero. It also pins down that bulk-followed tables only see deletions one at a time, and that both stores report identical sequences on each log. Other followers, such as the grid feed and book keeper, adapt separately.